When line 2 of the table (the area line) is saved as UTF-16, or separates its fields with semicolons or commas instead of tabs, the tool today just fails with a generic "holds no fields" report, or a miscount. Users get no hint why. The column count should also say whether line 2 looks like UTF-16 and which other separator it holds, so the failure can be explained.

Right now count_columns skips line 1, reads line 2, and cuts it at the first NUL byte, because the area line is text. For UTF-16 input that cut leaves almost nothing: the first character and then the end. So the caller only learns that the line held no fields. I want to count the NUL bytes before that cut. In UTF-16 text of the Latin alphabet, each character has a NUL beside it. So I flag utf16 when there are at least two NULs and they make up at least a third of the line. A single stray NUL at the end should not trigger it.

The separator check runs on the cut line, and only when it holds no kFieldSeparator (tab). A semicolon wins outright. A comma counts only when there is no blank in the line, since commas among blanks are decimal commas, which the blanks' case covers. Both results are set before the early return, so they hold even when line 2 is too short. The caller and diagnostics still need to report them. Tests should pin down UTF-16 line 2, semicolons, commas without blanks, commas with blanks, and lines that hold tabs.